Preset files, MIDI map files and host-saved state are handed straight to JUCE's XML reader. Malformed UTF-8, a stray processing instruction, or an element that repeats an attribute can make loading hang, read past the text, or load and save different values. Such documents should be refused instead.

Today readDocument hands the file straight to juce::parseXML. CCMapper::loadMapFile does the same, and setStateInformation uses getXmlFromBinary. Three inputs are trouble. If the text is not valid UTF-8 to its end, the reader skips a broken sequence by the length its lead byte claims, which can carry it past a NUL or the end of the text. A processing instruction inside an element and followed by text makes it loop forever. A repeated attribute is kept twice, so a ValueTree made from the element reads the first value and writes back the last. I'll put all the checks in one static parseDocument on the text and have all three callers use it. The processor then has to read the copyXmlToBinary chunk itself: the magic number, the length, then the text.

I'll reject rather than repair. Checking for a processing instruction anywhere is simpler than tracking element depth, and the only one we write is the leading declaration, so everything after that can be refused. Tests should cover invalid UTF-8, "<a><?pi?>b</a>", a duplicate attribute in a nested element, a declaration-led document that still loads, and a state chunk cut short.